When the program quits, a stream that is still playing is never stopped, and its worker thread and the audio queue's threads can still be running while exit() tears down the stores, the application object and the web engine. This can crash on exit or run into std::terminate. Stream threads today detach themselves and nothing ever waits for them. The end of the program should stop the stream and wait, with a bounded patience, until no stream thread is left. Threads of finished engines should also be reaped rather than piling up while the program runs.

Right now a StreamEngine starts internalThread from start() with a lambda that holds a shared_from_this() reference. That reference keeps the engine alive until its clean-up ends. Both exit points, cleanUp() and the early return in startInternal() when a stop came first, detach the thread. The destructor detaches it too, only so std::terminate can't fire. Once a thread is detached, nobody can tell whether it has finished. So applicationWillTerminate can't know when it is safe to write the faves back and let the stores and the application object go. It also never stops the streamer.

I can't just join internalThread from the engine. The thread may own the last reference to its engine, so the destructor can run on that same thread, and joining yourself isn't possible. Making the owner join through stop() would have the same problem. My plan is to keep the threads self-ending but make them accounted for. A thread hands its own std::thread object to a process-wide retired list when it is done. A running count, held under a mutex with a condition_variable, says how many threads have started and not yet retired. start() increments the count under that mutex before it spawns the thread. retireStreamThread moves the thread into the list, decrements the count and notifies. It returns early if the thread isn't joinable, so a second call from the destructor after cleanUp does nothing and the count isn't decremented twice.

Joining has to happen somewhere other than the thread itself, which is the main thread. There are two callers. start() reaps the retired threads of finished engines first, so the list doesn't grow without bound; it does this before taking lock_. A new static joinStreamThreads(timeout) waits on the condition until the count reaches zero or the timeout passes. It then joins whatever has retired, logs a line if some thread is still running, and returns whether all threads ended. The joining helper skips any thread whose id is the current thread's, as a guard in case it is ever reached from a stream thread. A retired thread has at most its last few steps left (unwinding the lambda and perhaps destroying the engine), so the join is short.

One edge case is the retired vector's lifetime. If it were an ordinary global, a test program that ends with retired but unjoined threads would destroy joinable std::thread objects at static destruction and call terminate. So I allocate it with new and never destroy it. Another is a sound server that doesn't answer and stalls the clean-up. That is why the wait has a timeout rather than waiting forever, and the app delegate passes its own constant patience.

Elsewhere, the app delegate's applicationWillTerminate takes the streamer out with std::exchange, calls stop(), and then calls joinStreamThreads, all before the faves are dehydrated. The header declares the static function and documents that it runs on the main thread. The delegate also gets a releaseInterface() that drops the window and controllers and flushes deferred deletions, so players the user has left are released before the web engine goes.

Tests should pin down these cases. Quitting ends the stream and releases a player the user has left that still watches the stream. A left player's sleep timer stops the stream without touching that screen, and the screen is freed only after the question from its web view has been answered. Repeated start and stop cycles shouldn't leave threads unjoined, and joinStreamThreads should return true once they are done.